The import format registry keeps every format's name, extensions, writer and content sniffing in one central table and one detection routine, apart from the code that reads that format. Adding or changing a format means editing several places that can drift apart. Each format should own its own description, including how it recognises a file's first bytes.

Right now the registry holds a constexpr table in which each row carries the import format, name, alternate name, extension list, export format and writer. Content detection sits separately in the same file, in helpers such as Utf16Ascii and XmlFormat that look for "<gpx", "<kml" or "<osm". The text reader includes the shared readers.h and exposes only MakeTextSource. Because the source factory and the signature check live outside the module that knows the format, that knowledge is split. I'll have the text module define its own entry, kTextFormat, with the same name "text", other name "tsv", extensions "txt tsv" and writer as the old row. The entry also gets a factory lambda and TextSignature. The module then includes its own header in place of readers.h.

TextSignature recognises a text file when the first line starts with "V" and the next line starts with "X\tY\tTYPE". A header cut off before the full TYPE, or with no newline at all, must not match. The registry then builds its rows from these entries. It can't be constexpr any more, because the entries are defined in other translation units. A test should check that each signature accepts its own sample and rejects the truncated text header.